Opening a file only if it is a regular file, then reading that same checked file, relies on tricks that only some systems and compilers support. On POSIX the file is reopened through /proc/self/fd, which not every system provides. On Windows it relies on a libstdc++-only file buffer, so other compilers cannot build it. Readers need a binary input stream over the checked file that works the same everywhere and that reads and seeks exactly as std::ifstream does.

Today `openRegularFile` on POSIX checks the path through a `Descriptor`, then hands `std::ifstream` the name "/proc/self/fd/N". That needs procfs, and it is a second open by name rather than a read of the descriptor that was checked. The Windows version wraps the checked handle in a CRT descriptor and then in `__gnu_cxx::stdio_filebuf`, which only libstdc++ has. The portable fix is one stream type with its own buffer in shared code, built over the platform `Handle`. Each system then supplies only two primitives: `readAt`, a positional read, and `fileSize`. Positional reads keep no shared file offset, so a seek is just buffer arithmetic plus a new read position.

On POSIX, `readAt` calls `pread` and retries on EINTR. A short read comes back as it is, and zero means end of file. `fileSize` uses `fstat` and serves seeks from the end. Ownership moves with `std::exchange(file.fd, -1)`, probably so the `Descriptor` destructor does not close the fd the stream now owns. A failed check returns a default stream that is not open and is in the failed state. Callers such as `readNativeCloudHead` change their declared type. A test should drive the new stream and a `std::ifstream` over the same random file through reads of many sizes, absolute, relative and end seeks, past-the-end reads, `get`/`peek` and `clear`, comparing gcount, bytes, rdstate and tellg at each step. It should also check that a moved-from stream is left unusable.